The chart window stalls whenever the base map is read. The route appears first, but right after that the shorelines are loaded and drawn on the window's own thread, and every zoom or pan that needs new coastline does the same. The window should answer at once and show the map when it is ready; until then, a zoom may show the old picture stretched. Two smaller gaps should also be fixed. Edits made on the chart cannot be undone from the chart window itself. Pointing at a top of climb or descent on a leg does not name it.

Today `paintEvent` fits the route if needed, sets the view size and calls `scene_.Prepare(view_)`. That call reads whatever the view lacks, base-map lines included, and then `DrawChart` paints everything in place. To keep the first picture quick, the base-map sources are only handed to the scene from a `QTimer::singleShot(0, ...)` fired after the first paint, guarded by `base_map_asked_`. That only moves the cost to the next turn of the event loop. The reading still happens on the GUI thread in the following paint, and so does every later read when the view leaves the box already loaded. Drawing many projected lines on that thread adds to the stall.

The scene can now split this work. `Prepare` accepts a flag to skip the lines. `LinesWanted` says which box, resolution and projection are missing. `ReadChartLines` is a free function that touches only its arguments and the data files, and `TakeLines` accepts the result and drops it if the projection has changed since. That lets me set the sources in the constructor, since finding them is cheap, and drop the timer and `base_map_asked_` entirely. In `paintEvent` I take any finished read, prepare without lines, and start a read on `lines_job_` if none is running and the scene wants one. The job lambda copies the sources, projection and request by value, so the worker never reaches back into the scene. Drawing goes through `canvas_`, which draws the map on a worker too. While a new picture is on its way, it shows the one it has, stretched to the new view, and reports `sharp()` once it has caught up.

Both workers finish off the GUI thread but must trigger a repaint. So each is constructed with a callback that posts `update()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which makes the repaint happen on the window's thread. Because those callbacks capture `this`, the destructor must `Wait()` on both before anything else goes away. Otherwise a late callback could queue work for a widget that no longer exists. I allow only one read at a time by checking `busy()`. If the view moves during a read, the next paint after it lands asks again for whatever is still missing. Reads for an old projection are discarded by `TakeLines`, so a refit during a read is harmless.

Tests need a way to wait for the background work, so I add `Settle()`. It waits for the read, hands the lines to the scene, then waits for the canvas. A test can then grab, settle and grab again, expecting lines in the scene and a sharp canvas. After `ZoomBy` it should expect a stretched, not-sharp picture, and after another settle a sharp one again. It should skip when the GSHHG data is absent.

While in this window I also close the two smaller gaps. The chart's drags already become document changes, but undoing them means going back to the main window. I add an Edit menu built from `document_.UndoStack()`'s own undo and redo actions. Undo uses the standard shortcut; redo gets both Ctrl+Shift+Z and Ctrl+Y, as in the main window. The `QTimer` include becomes `QUndoStack`. The test that builds and changes the route should now check that one Edit > Undo restores the plan exactly and that redo brings the change back.

Finally, `Describe` on a leg should name any top of climb or descent the scene places there. I loop over `scene_.marks()`, keep those whose `leg` matches the hit, and prefix the mark's name when its pixel position is within 8 pixels of the pointer.